When a user favourites an article and the favourite cannot be written to local storage, the article page should not appear to have succeeded. The favourite should not stay in the local collection. The user should see a toast that says saving failed and asks them to retry. The collect button should keep the plain "shoucang" image. Today the app can claim a favourite that disappears on the next start.

The article page's collect() toggles a favourite in the local collection through TLGlobal, shows a toast, and swaps the collectButton image. The existing test checks that toggling twice restores the store and brings back the "shoucang" image. UserDefaults::setValue reports failure, and its own tests expect a failed write to leave the store unchanged. My guess is that collect() ignores that result, so a failed save still looks like a stored favourite. I want collect() to use the write result. On failure it should show "保存失败，请重试" and leave the button as it was. It must not rely on an in-memory state that the file never received.

The test I'm adding follows the blocked-path trick used elsewhere. It creates a plain file inside a QTemporaryDir and points kit::UserDefaults::setPath at a path under it, so no write can succeed. After collect(), the test asserts that TLGlobal::isAidInLocalCollection("1001") is false, that the toast text matches, and that the button image cacheKey equals the "shoucang" image. The test needs QFile, QTemporaryDir and the UserDefaults header. I should check that the fixture resets the defaults path between tests.